NAT-PMP port mappings can be reported as granted when they were not. Any answer that arrives after a request is accepted as that request's answer, whatever kind it is, so a late public-address answer, or an old leftover answer, can show up as a mapped port with made-up numbers. Adding, renewing and deleting mappings should only accept an answer of the kind the request asked for, and otherwise report a problem and add no row. Separately, a search that is waiting for the error window to close can sometimes stay stuck even after the window has been closed.

Today addAirPortMapping, renewAirPortMapping and delete_port_entry each call natpmp_.sendnewportmappingrequest themselves. If that returns a non-negative value, they then call wait_for_natpmp_answer with the shared natpmp_handle and natpmp_response. natpmpSearch does the same for the public address request. wait_for_natpmp_answer returns whatever readnatpmpresponseorretry returns. libnatpmp does not tie an answer to the request that was sent, so a result of 0 only means some datagram was parsed. A public-address answer that arrives late, or a stale answer still sitting on the socket, is taken as the mapping answer. The job then copies natpmp_response and shows a grant built from fields that do not belong to it.

I want two guards. The first is to drain the socket before sending a mapping request, so nothing from an earlier exchange is waiting to be read. The second is to pass the expected response type into wait_for_natpmp_answer. A successful read whose type differs then returns a distinct error, kNatPmpStrayAnswer, and is not treated as success. The search passes NATPMP_RESPTYPE_PUBLICADDRESS. Mapping requests pass the UDP or TCP mapping type, chosen from the protocol by a small helper. Draining helps on its own, but it cannot catch an answer that lands after the send. The type check cannot tell two mapping answers of the same kind apart. Together they cover the realistic cases without me having to track request identities that the protocol does not carry.

Since three call sites would repeat the drain, send and typed wait, I'm pulling them into one member, requestAirPortMapping. It returns the send's negative result if the send fails, and otherwise the wait's result. Delete still ignores the result and removes the row either way, which is what it does today. Add and renew keep reading natpmp_response after the call, so they see the same answer they did before.

The error window has its own problem. showErrorWindowAndWait sets err_closed_ to false and then waits until it is true. close_err_window_ sets it true, notifies, and then calls startSearch. If that new search fails fast and enters showErrorWindowAndWait before the old waiter has woken, it resets the flag to false, and the old waiter goes back to sleep with nothing left to wake it. I'll replace the flag with a counter, err_closings_. Each waiter records the count under post_mutex_ before showing the window, and wakes once the count has changed or shutting_down_ is set. A later waiter never undoes an earlier closing. An unsigned wrap is harmless, because only inequality is checked.

Other pieces need to change alongside this. The header needs the new member and the counter in place of the bool. The LibNatPmp wrapper needs a drain method that reads with MSG_DONTWAIT until recv fails, and skips a closed socket. The NatPmpApi interface probably needs that method too, and the fake needs something for it. The fake must now set the mapping answer type on mapping answers, so it has to remember the protocol it was sent. Otherwise every existing mapping test would start failing with the stray error.

For the test, I'll give the fake a switch that leaves a mapping answer typed as an address answer. Adding a mapping through the dialog should then report a problem that contains kNatPmpStrayAnswer's number, and the table should stay empty. The error window's lost wakeup is harder to force deterministically. I'd at least like the existing error-window tests to still pass, and I'll look at whether the harness can reopen the window quickly enough to exercise the race.